The palette widget builds its picture right away: once when it is constructed and again on every rebuild request, for example after a colour-vision mode change, even if nothing needs the picture yet. Several requests in a row each pay for a full build. The picture should only be built when it is actually needed, with painting, hit-testing and the public image() accessor unchanged.

Today TPaletteView's constructor calls rebuild(), and rebuild() calls Workspace::BuildPalettePicture(m_kind, size()) at once, then schedules an update. setKind probably also goes through rebuild(). So a new view builds a Websafe picture that a later setKind throws away. Every colour-vision change rebuilds even hidden palettes, and back-to-back changes build more than once before a single paint. paintEvent, colorAt and the inline image() accessor all read m_image directly. I could coalesce builds inside paintEvent, but colorAt and outside callers of image() need a valid picture without waiting for a paint. So I want the build inside image(). rebuild() only resets m_image to a null QImage and calls update(). image() becomes an out-of-line const method that builds when the image is null. That means m_image must be mutable, and the header comments should say the picture is now built on demand.

The constructor no longer calls rebuild(). paintEvent draws image(). colorAt passes image() to PalettePixelCounts, and the following m_image.pixel then reads the freshly built image. size() is fixed in the constructor, so deferring the build does not change its dimensions. One edge case: if BuildPalettePicture ever returns a null image, it is rebuilt on each access. That is harmless but worth knowing. A test should check that image() on a fresh view and after setKind or rebuild() matches BuildPalettePicture for the current kind. It should also check that a mouse press before any paint still reports the right colour.